The main window class does too much. It holds the key tree, the value list, the address band and history, and every browsing and editing command, on top of the menus, tool bar, status bar and dialogs. Tests reach into it for tree and list queries and call editing methods directly, so they skip the menu actions that users actually trigger. I want the browsing part split out of the main window so each piece can be understood and tested on its own. The refused-command tests must keep checking the same messages and the same tree and list state.

Right now the refused-commands test drives everything through `frmMain_`. It navigates with `GoToPath`, reads `SelectedNode`, loads children with `LoadSubKeys`, and walks the value list with `ValueRowCount` and `ValueRecord`. It fires commands by calling `DeleteKey`, `NewKey`, `NewValue(REG_SZ)`, `DeleteValues` and `EditValue` directly. The main window header is being cut down: all of those tree, list, navigation and editing declarations leave `TfrmMain` and move behind a `RegistryBrowser` that the window forward-declares. After that, this test no longer compiles against the window as it does now.

The reason for the split is that `TfrmMain` mixes two jobs. One is the registry browser: the model indexes, the selected node, the history and the commands that act on them. The other is the window shell with its menus, tool bar, status bar, dialogs and clipboard. Tests that wanted a node index had to go through the whole window. Tests that wanted a command called a public method that a user can never reach without going through a `QAction`.

For queries, I use the fixture's `Browser()` accessor everywhere `frmMain_` stood for tree or list state. That covers `Select`, `SelectValue`, and the "behind the window's back" test, which navigates to `HKEY_CURRENT_USER\Behind\Gone` and holds a persistent index. For commands, I could forward each removed method through the browser. Instead I trigger the named actions through `Run`, with `acKeyDelete`, `acKeyNew`, `acValueNewStringValue`, `acValueDelete` and `acValueEdit`. Run probably triggers the window's action by object name, much as the edit-commands test already does with `Child<QAction>(...)->trigger()`. This goes through the real wiring, so a broken connection between a menu action and its command would show up as a failure. Forwarding methods would hide that. `acValueNewStringValue` replaces `NewValue(REG_SZ)`, and I need to confirm that this action really creates an `REG_SZ` value.

`RenameKeyNode` and `RenameValueRow` stay on `frmMain_`, because the header keeps the in-place edit handling on the window. The Rename Key case only changes where it gets the node, which now comes from `Browser().SelectedNode()`.

The ordering around modal and confirmation dialogs has to survive the switch. `dialogs_.QueueAnswer(true)` must still be queued before the delete actions run. The edit case must still register `WhenModal` to click `btnOk` on `frmStr_` before `acValueEdit` fires. If the action path runs its command slightly differently, for example only when the action is enabled, the refused commands could silently do nothing and the expected message would be missing. So I need to make sure the actions are enabled for the read-only keys. The edit-commands test now calls `UpdateCommands()` after navigating for this reason. I also need to check whether this fixture's `Select` needs the same call, since it does not make it today.

The tests should keep pinning exactly what they pin now. Each refused command on the read-only keys must show its own message, such as "Delete key failed!", "Create new key failed!", "Create value failed!", "These values could not be deleted:", "Rename failed!", "Can not rename [Identifier] it to [Renamed]" and "Access registry database error!". The tree and the list must stay as they were. On a key deleted behind the window's back, New Key must add no child under the stale node and must not recreate `Behind\Gone`. Deleting that key must then invalidate the persistent index and leave `Behind` with no children. The other test files that used `frmMain_` for browser queries, such as the edit-commands and odd-bytes tests, need the same `Browser()` conversion.